Asking the output buffer for more in-place room than its capacity in one reservation does not work today: the caller gets no more than the capacity. Any request size should be honoured, so that long pieces of output can still be written in place without overrunning the buffer.

Today reserve() checks whether `size` exceeds `capacity_ - used_` and, if so, calls drain(). It then returns `buffer_.get() + used_`. When `size` is larger than `capacity_` itself, draining still leaves only `capacity_` bytes, so a caller writing `size` bytes runs past the end. The comment admits this with "at most the capacity". The caller writes in place before commit(), so the write cannot be split for it. The buffer has to grow instead. I keep the common path inline, with one extra comparison only in the branch that already drains. The growth goes in a separate out-of-line helper next to writeSlow() and drain(), which drains first so there is nothing to copy, then enlarges the buffer and updates `capacity_`.

The comparison against `capacity_` must be strict: a request of exactly `capacity_` still fits after a plain drain. Allocation failure probably just propagates. I still need to check that commit() accepts a count up to the new, larger capacity. A test should reserve well past the initial capacity, fill the space, commit, and check the stream gets exactly those bytes in order after the earlier ones. It should then do a small write to confirm the buffer keeps working afterwards.